The pseudo R square functions r_square_cox_snell and r_square_mcfadden do not compare the model with the intercept-only model. They compare it with a "null" model whose score is the first coefficient of the given weight in every row. That is not what Cox and Snell or McFadden define, so the reported values are off.

The null model should be the intercept-only model fitted by maximum likelihood. A target that holds only one class has no such model, so it should fail with a clear error that says which class it holds. Today it gives a misleading value or a vague message.

Right now log_likelihoods converts the weight and checks it. It then releases the GIL and returns kernels::logistic_log_likelihoods directly. That kernel computes LL0 from w[0]: every row gets probability sigmoid(w[0]), summed as ones times -softplus(-w[0]) plus zeros times -softplus(w[0]). This is only the intercept-only likelihood when w[0] happens to be the fitted intercept, and the function adds no intercept at all. The fitted intercept-only model gives every row the share s of ones, so LL0 = n(s ln s + (1 - s) ln(1 - s)). On the fixture that is about -16.335, where the current code gets about -16.42.

I want the kernel to count the ones across the pieces, not just inside each piece, and to compute LL0 once at the end from the total. For that, LogLikelihoods gets a `ones` field. When every row is 0 or every row is 1, the share formula has no proper model, and `null` stays 0. I could clamp the share or return NaN instead, but then the result would be a number with no meaning. So I raise a ValueError in log_likelihoods that names the single class found. The check sits after the GIL-released block and compares ll.ones with 0 and with y.n. That means holding the result in a local variable instead of returning straight from inside the release scope. Raising there also matters because the error needs the GIL.

Once that check is in place, McFadden's old guard on ll.null == 0.0 is no longer needed. With both classes present, LL0 is strictly negative, so the division is defined. Cox and Snell shares the same log_likelihoods, so it gets the same error with no extra code. The docstrings of both functions still say "against the model of the first coefficient alone", so they need rewording: LL1 is the model data @ weight with no intercept added, and LL0 is the intercept-only model.

The fixture tests pin the new values: Cox and Snell about 0.4675 and McFadden about 0.4822, in place of 0.4713 and 0.4850. Their comments should give the s = 16/25 derivation. A test for an all-zero and an all-one target should expect the ValueError. A float-valued target is worth a check too, because the real-typed kernel path counts ones with y[i] == T(1) in the same way.